Two report forms each carry an identical private copy of the code that opens a report preview as a blocking window and waits until it closes. Both should share one implementation in the reports module, so the modal preview behaves consistently wherever a report is shown.

Right now each of two report forms has its own `preview` helper. Each one builds a `ReportPreview` held in a `QPointer`. It names the window "frmPreview", makes it a top-level window that deletes on close, sets application modality, titles it from `model.title` and resizes it to 900×900. Then it runs a local `QEventLoop` that quits when the widget is destroyed. The two bodies are identical, so any fix has to be made twice. I'll move the helper into the `ReportPreview` source as `previewModally`, declared in its header with a `QSize` parameter that defaults to 900×900, and reduce both local `preview` functions to one-line forwards.

The shared version takes the model by value and moves it into the widget. That means it must copy the title out before the move. Otherwise it would read `model.title` after the move, which the old helpers avoided only because they copied the model instead of moving it. I'll keep the `if (p)` guard before `loop.exec()`, since the widget could be gone before the loop starts. The `QPointer` and `QEventLoop` includes move along with the code. A test should check that the window is named "frmPreview", carries the model's title, has the requested size, and that the call returns once the window is closed.